Today, once a receiver has been identified, the main window does not adapt. The layout ignores the receiver family: the AGPS/EPO button, the instrument panels, the navigation panel, the FM/TMC monitor and the compass stay as they were. The customer edition's suspended window does not happen. The QC panel neither shows the firmware version read back nor gives a pass/fail verdict against the expected version. The signal chart caption is not cleared when a restart is sent. The window should follow identification, so that production QC and each receiver family get the right screen.

The view interface that the core talks to has no way to say anything about identification today. MainView gives the core status text, raised panels, openUrl, listing refreshes and display resets. There is nothing for laying out the window per family, suspending it, driving the QC panel or opening an AGPS dialog. So the core, which works out the family and the firmware version, has nowhere to send those results. A test in another file expects a 550-pixel window and a visible TBTP after an MTK receiver is identified. That cannot be met through the current interface.

I'd rather not add one virtual per widget, such as showing TBTP, hiding Panel13 or setting a height. Instead I'll bundle the per-family decisions into one FamilyLayout value: the AGPS button, the instruments, the navigation panel, the TMC panel and its height, the window height, and the compass. It gets a defaulted operator==, so the fake view can record the layouts it is given and a test can compare each one against an expected value. The defaults are instruments and navigation on, TMC and compass off, TMC height 170 and window height 550. For QC I'll add a QcInputs struct the core reads (panel visible, check version, expected version) and a Pass/Fail QcVerdict the core pushes back, plus showQcVersion and clearQcPanel for connect time. The remaining operations are suspendWindow, endSuspension, setStatusBarVisible, openAgpsDialog and clearSignalChartCaption. Every new virtual gets a no-op default and qcInputs returns an empty struct, so other views keep compiling.

The Qt window has to override these. Its declarations probably come along with this, and the restart and TBTP buttons need wiring to the core. The fake view records layouts, suspensions, status-bar state, QC version, verdicts and AGPS dialog count. Tests should pin down a few things. Identifying an MTK receiver should give the 550 height and a visible TBTP. Connecting should clear the QC version and verdicts. A verdict should only be shown when the panel is visible and the version check is on; that is probably a core-side rule, and I still need to check it.